The project's sources are meant to build correctly when several of them are compiled together as one unit, for example in a unity or jumbo build. Today they probably do not. The send command's file has a helper called simply `usage`, and other files use equally generic file-local names: `fail`, `kUsage`, `readFile`, `mail`, `kCaption` and `toolPath`. Once those files share a unit, the names clash or become ambiguous. Each file-local helper should have a name that cannot collide with its neighbours. The send command's behaviour, messages and exit codes must not change.

In the send command source, a small helper takes the error stream and a reason. It prints "tarnwick-data: " followed by the reason, writes `kSendUsage`, and returns 2. `runSendCommand` calls it from every refusal path: an option without a value, an unknown option, a missing `--to` or `--subject`, header text that `services::RefuseHeaderText` refuses, an attachment path with a comma or that cannot be read, a body file that cannot be opened, and a body that does not decode as UTF-8 or as the named `--charset`. The helper's name is just `usage`. That was harmless while each source file was its own translation unit.

The trouble is that other files in the tool and its tests use the same kind of generic helper names. The import command has `kUsage` and `fail`, a receive test has `readFile` and `mail`, the settings dialog has `kCaption`, and another test has `toolPath`. Anonymous namespaces keep these apart only across separate translation units. When sources are merged into one unit, two file-local `usage`-style functions or constants collide as redefinitions, or overload ambiguously. That is probably why a combined build fails or is fragile. I could wrap each file in a distinct named namespace instead, or exclude files from batching. Renaming is the smallest change, though, and it keeps the build configuration simple. It also fits the existing style, because this file's usage text is already called `kSendUsage`.

So I rename `usage` to `sendUsage` and update every call site in `runSendCommand`. The message text, the `kSendUsage` output and the return value of 2 stay exactly as they are. The other files get the same treatment in the same spirit. The import command's text becomes `kImportUsage` and its helper `importFail`. The receive-road test helpers become `readRoadFile`, `roadMail` and `roadMailWithFile`. The dialog caption becomes `kSetCaption`, and the receive test's path helper becomes `receiveToolPath`. Each prefix names the owning file, so a future neighbour is unlikely to pick the same name. I still need to check the rest of the project for remaining generic file-local names, such as `writeFile` in the receive test or `printLine` if it is defined per file, that could clash in the same way.

The edge cases here concern behaviour, not logic. A call site left on the old name would still compile if some other `usage` happened to be visible in a merged unit, and it would then silently print the wrong text. So every reference has to move, and the old name must not remain in this file. The multi-line UTF-8 error call only changes its first token. Its continuation alignment may want reformatting, but the string is untouched.

For tests, the existing send-command tests should keep passing unchanged. They should still get exit code 2 and the same stderr text for each refusal. The real check is structural: building with unity or jumbo batching enabled across these sources should compile without redefinition or ambiguity errors. Ideally a CI configuration keeps that build mode exercised so new generic names get caught.